Several batch tests each build a CountyBatchRequest field by field: catalogue, year "2009", codes, log folder, two jobs, and either a server connection string or a folder, depending on the engine. The copies can drift apart. I want a single shared way to build these requests so every batch test sets them up identically.

Right now this test fills in a CountyBatchRequest by hand. It sets the catalogue, the year "2009", the county codes, the log folder and jobs = 2. Then it branches on IsServer(): the server gets database().ConnectionString(), and otherwise the folder is the home path. The checksum batch test has the same block almost word for word. Repeated boilerplate like this drifts, and the engine branch is the easiest part to get wrong.

I'll put a testing::BatchRequest helper in operator/batch_request.h. It takes the catalogue, the codes, the home folder and a server string, with empty meaning file mode. Passing a string is simpler than passing the test fixture, and the helper stays free of the BothEngines machinery. The helper has to keep the year, the jobs count and the log folder exactly as they are now, and it has to set either server or folder but never both. Both call sites switch to it, and the other file swaps its county_batch.h include for the new header. The existing assertions already cover this: batch.result of 1 and two counties here, and a completed outcome in the checksum test.